The needle meter's calibration table (fourteen decibel-to-angle pairs), along with its 35-pixel pivot drop and 182-pixel needle length, is copied by hand into the editor, the needle tests, the embedded-background test and the image-rendering tool. If the meter face is ever redrawn and the numbers retuned, every copy has to be edited in step, and any one that is missed silently diverges. I want one place that holds these values, with the editor, the tests and the picture tool all reading from it.

Right now this rendering program has its own `calibration` array of `CalibrationPoint {decibels, angle}` floats, plus literal `pivotDrop = 35` and `needleLength = 182`, and it uses them to place the needle pivot under `needleBounds`. The editor has the same fourteen pairs as a static `double[][2]`. The needle test has them as a vector of pairs, and the embedded-resources test has them again as a 2D array with a hard-coded `14` loop bound. Nothing ties these copies together, so a change to the meter face would need four matching edits.

I'm adding a shared `NeedleCalibration.h` with `pivotDrop`, `needleLength`, a `points` array of `{decibels, angle}` and `numPoints`. Every site reads from it. I could change each consumer to use the header's type directly, but each file already has its own local shape (a float struct here, pairs of doubles in the needle test), and the code downstream of those is fine. So here I build a `std::array<CalibrationPoint, numPoints>` from the header once, in an immediately-invoked lambda, casting to float. That keeps the rest of the file the same. The cast is the one edge to watch: the header's values probably hold doubles, and narrowing them to float matches what the old float literals gave.

The existing tests pin this down. The background test checks that a tick sits under each calibration angle and that the face is light between them, now looping to `numPoints` rather than 14. The needle tests build `VuNeedle` from the shared constants. The `rest` constant in the needle test still hard-codes `-0.66633` and probably should be checked against the first point.